Closing an ALSA MIDI output port can hang when the device has stopped accepting bytes and an abandoned send left data in the stream's buffer. Closing a port, or tearing down the backend with ports still open, should return promptly and discard that unsent data.

Today AlsaOutPort's destructor signals the driver thread, resets it (which may interrupt a Write), and then calls rawmidi_close directly. If the device stopped taking bytes, whatever the abandoned send queued is still pending, and closing waits for the device to take it. The fix is to discard the pending output first. I'm adding a rawmidi_drop entry to the AlsaLib function table and wiring the real table's entry to snd_rawmidi_drop. The destructor calls it just before close. Draining instead would wait on the stuck device, which is exactly what causes the hang.

The scripted test double needs a Drop that empties the output pipe and returns -ENODEV when the device is unplugged. Its Close should record whether an output stream was still full at close time. The tests for closing while the writer waits for room, and for ports closed along with the backend, should then assert that no stream was closed with bytes pending.